Step 19's receipt check is split across two functions in the install transaction code. One decides when the check applies; the other, used only by that caller, rebuilds the expected record and compares it. Which failure code applies depends on the same rollback-versus-resume condition evaluated in both places, so the rules for this step are hard to follow. The check should read as one unit, and its behaviour must not change.

Today check_receipt branches on resuming_rollback. On a rollback it refuses with kRollbackRefused when there is no record, no record_file, or receipt_matches fails. Otherwise it returns 1 early unless the run is resuming, has a record, and is not detached, and then maps a mismatch to kReceiptChanged. receipt_matches itself also branches on resuming_rollback: it picks txn->revision over pkg->revision and forces start_deferred to false. It then builds the expected bytes with inst_metadata_bytes and compares them to old_record_bytes by size and memcmp. I plan to fold that body into check_receipt. The gating runs first, the comparison follows once, and a single failure point chooses kRollbackRefused or kReceiptChanged from resuming_rollback. Keeping a separate predicate and just renaming it would leave the condition split in two places, which is the problem.

I need to keep the exact semantics. When resuming_rollback is set and has_record or record_file is missing, the function must refuse before computing anything. The non-rollback early-return condition must stay the same. A failure from inst_metadata_bytes itself must count as a mismatch, just as the old && chain did. Because receipt_matches has external linkage, I still need to check whether any header declares it or another file calls it before deleting it. Tests should cover four cases: a rollback with no record_file is refused, a matching rollback receipt passes, a mismatched normal resume gives kReceiptChanged, and a detached resume skips the check entirely.